Several things go wrong when a reminder run meets trouble. When the database connection drops unseen (a NAT or firewall), the server keeps that dead session and its lock for hours, so the run wrongly reports that another copy took over, and later runs are locked out. The delivery journal is keyed by the server's name and port, which two ERPs can share. A letter cut off by a stop is counted as failed. A letter whose message went out but got no answer is marked failed, when the server may hold it. The run should reclaim its own lock, keep one journal per ERP, and report these cases truthfully.

Today `conectarDeNovo` reconnects and calls `run.lock.take(lockWaitAfterLoss)`. If that fails it assumes another copy holds the lock and returns `Banco::Tomado`. But the holder is usually our own lost session, which the server ends only when it notices the loss. So I try once without waiting. If that fails, I ask `m_database.donoDoBloqueio()` whether the owner is the lost connection. If it is, I end it with `encerrarConexaoPerdida` and then wait the usual `lockWaitAfterLoss`. If ending it fails, or the server still hasn't let go after the wait, I stop the run through a new `bloqueioPreso` path. That path logs the connection id, says the administrator can end it with KILL CONNECTION, and sets its own exit status in `resumo`. I won't just lengthen the wait: a wait long enough for a NAT-dropped session could be hours.

The journal key needs the same care. `identidadeServidor` gives host and port, and two servers can share both. Where the ERP has an identity row, `identidadeErp` gives the key and each letter carries `erp`. Older journals still sit under the server's own name and under the configured name. So `open` gets those former names plus a claim callback that moves a letter only if `cartaDesteErp` finds its order in this ERP. If that query throws, the letter stays where it is rather than being lost or stolen. Without an identity, the code falls back to the server name with a warning, so installs without the table keep working.

`falhou` increments `failed` for every unsent letter and always calls `journal.failed`. That is wrong in two cases, and `envio` now carries the `SmtpError` so I can tell them apart. A stop that cut the dialogue before the message was written is no failure. It gets an info line, no count, and no entry in the failure list. The `OnSendError` hook must also skip logging in that case, or the failure log says otherwise. When `mayHaveBeenDelivered()` is true, I leave the journal entry at sending, as a crashed run would. The next run then resends it under the same Message-ID.

Related: when the lock was lost to another copy, `gravar` still inserts a fresh agenda row. The other copy may already have recorded the letter. With `procurarAntes` set from `banco == Banco::Tomado`, it uses `RegistrarEntregue`, which checks for an existing row. That check now uses a LIKE pattern, so desks with different date separators recognise each other's notes.

`registrarPendentes` and `registrarEntreguesEmOutroLugar` repeat the same record-or-warn block. `registrarEntreguesEmOutroLugar` also builds its letter by hand, which would miss `erp`. I fold the shared part into `registrarDepois`, which returns Registrada, Recusada or SemBanco. The caller only decides what follows, and `cartaNoDiario` fills in the letter. A side fix: a letter this computer's journal already shows as Recorded is still forgotten, while other journal states are skipped. Smaller items: `esperarAte` now polls the stop descriptor instead of `QThread::msleep`, so a stop ends the pacing wait at once, still in 100 ms slices for the window. The OAuth message also becomes translatable, and the popup shows the error's Portuguese text.

Tests should cover these cases:
- The run's lost connection holding the lock is ended, and the lock is taken again.
- A lock that cannot be freed ends the run with the new exit status.
- A stop before the message leaves the letter uncounted, and marked failed in the journal.
- An unanswered message stays at sending, with the warning.
- Journals are migrated only for letters this ERP claims.
- A letter shared by two ERPs under one server name stays with the ERP that owns it.